The exit test only ever leaves the program through the main menu (系统 → 退出系统). The program has two more exit commands: the "退出" tool bar button and 退出系统 in the tray icon's menu. Neither is exercised, though they are what operators often use, and an exit that leaves the process running keeps the print service alive and blocks a later start or update. The test should prove that each of the three commands, confirmed with 是, ends the process every time. This must hold with a tray host and, for the commands available there, without one. Runs need repeating, since the outcome can vary from run to run.

Right now `chooseExit` always drives the main menu. It focuses the window, sends alt+s, Up and Return, and retries up to three times until the 询问 box appears. It gets the window from `mainWindow`, which takes `value(0)` of the visible windows of the client's pid whose title matches `kMainTitle`. With a tray host, the tray icon carries the same title, so that first entry may well be the icon and not the main window. That works only by luck. It also gets in the way of any exit path that has to aim at the icon or at the main window on purpose.

So I need a lookup that tells the two apart. Sorting by title alone won't do it, so I'll use size: the icon is small. I'll give `DesktopSession` a `size` that reads `getwindowgeometry --shell`. A `window(desktop, trayIcon)` helper then returns the first match whose width is at most 64 when asked for the icon, or the first wider one otherwise. While I'm in `DesktopSession::windows`, I'll do the title match myself through `getwindowname`, because xdotool's `--name` does not take non-ASCII patterns reliably. The old comment promised "newest last", which no longer holds, so that has to go. Callers that used `mainWindow`, including the updater test, switch to `window(desktop, false)`. I'll also pull the mousemove-and-click sequence out into a `click` helper, because both the updater test and the new paths need it.

Each exit path becomes a `Way`. MainMenu stays as it was. ToolButton activates the main window with `--sync` and clicks the seventh tool bar button at (665, 60). That is the same row at y=60 where the first button, used for stopping the service, sits at x=45. TrayMenu needs the main window hidden first, because that is how an operator reaches it. I'll use Alt+F4, which hides rather than closes, and assert that the main window disappears within 5 s. Then I right-click the icon at (11, 11), wait, press Up to wrap to 退出系统 under 显示窗口, and press Return. These keys go through plain `xdotool key` to the popup that now has focus, not to a named window. A wait follows each step, because the menus act on the next event pass. The three-attempt retry around the question box covers all three ways.

The loop over sessions changes from a tray type plus a run count into a list of ways per session. With a tray host, I run MainMenu, ToolButton and TrayMenu twice each. Without one, I run only MainMenu and ToolButton, since there is no icon to click. The repetition matters. Whether a refused close stops the shutdown depends on the order in which Qt finds its windows, and that order changes between runs, so one pass per way would prove little. I'll note that in a comment so nobody trims the list.

There is a startup race as well. With a tray host, the icon can register after the main window shows. After `startClient`, I'll wait up to 10 s for the icon and fail with a clear message if it never appears, rather than letting the TrayMenu click land on nothing. The 64-pixel threshold assumes the tray host gives the icon a small embed and the main window is far wider. If a host ever made icons larger, this check would have to change.

What the test pins down is unchanged: after 是, the process ends within `kEndBoundMs` and the print service logs its stop. It now has to hold for each exit command, on each repetition, with and without a tray host.